Fuel prices in the comparison show as typed or as the shortest number text. "1,2" appears where people expect "1,20". Prices should always show at least two decimals, and keep any further decimals the value has, so the shown price reads back as the same value.

Right now the catalogue fuel prices go through LocaleNumberText, which gives the shortest text for the value, so 1.2 comes out as "1,2". The shown inputs copy in.gas_price and in.comparison_price exactly as the user typed them. Prices therefore look inconsistent, and some of them do not look like a price. Rounding to a fixed N2 would lose a third decimal such as 1,359. I want to start from LocaleNumberText, which already reads back exactly, and only pad it with zeros to two decimals, adding a comma first if there is none. Padding with zeros cannot change the value, and any longer fractional part stays as it is.

Both callers switch to the new price text. For read_usage, that means formatting the parsed usage numbers instead of the raw input. The ShownInputs comments change to match. The tests need cases for whole numbers ("2,00", "0,00"), one decimal ("1,20", "12,50"), and three or four decimals left unchanged ("1,359", "1,0001"). Each result also needs to parse back through LocaleNumber to the same value.